When a converted module executes STOP with a code, zxrun still exits with status 0. The original program exits with that code (N & 255), so scripts and tests cannot tell the two apart. zxrun should end with the module's stop code, and its help text should list this exit status.

Today main in zxrun maps ZX_STATUS_STOPPED to 0 and returns every other status unchanged. A STOP in the module longjmps back through the library and loses any code it carried. The library now records the code of the last STOP and exposes it through zx_stop_code, which it resets to 0 at each call_entry. So when the status is ZX_STATUS_STOPPED, zxrun should ask the module for that code and return it masked with 0xff, the low byte a process exit status keeps.

I look up zx_stop_code with dlsym instead of linking it directly. The header notes that modules built before stop codes were kept lack the symbol, and a null result must fall back to 0. A plain STOP or a STOP with a message also gives 0. Other statuses (1, 2, 3 and so on) still pass through unchanged. The help text gains a line for N. The behaviour tests should pin down that a STOP N program gives zxrun the same exit status as the gfortran original, and that both print the same STOP line on stderr.